The generic dialogs are opened and routed by bare numbers, such as 1222 for the drop-down box and 1223 for the list editor, scattered across callers. Readers cannot tell which dialog a number means, and a typo fails silently. Callers should be able to refer to each generic dialog by a readable name declared in this header, so the numbers live in one place.

Today this header declares om_DlgRunDDown, om_DlgGenericEvent and related functions that take an IntT dlgNum. Callers pass literal numbers: the language chooser, the node wizard's jump-to-index and the entry editor all pass 1222. The comment on om_DlgGenericEvent names "1222 and 1223", which is already too narrow because the check-box drop-down and the two-drop-down dialogs also route through generic handlers. I want one named set of constants in this header so every caller includes the same source of truth: message 1001, drop-down 1222, list editor 1223, status box 1224, check-box drop-down 1225, two drop-downs 1226.

I'll use an unscoped enum with IntT as the underlying type, so the values still convert implicitly to the existing IntT parameters and no signatures change. A scoped enum would force casts at every call. The event-routing comment gets reworded so it stops listing specific numbers. Every caller that passes 1222 and the other literals needs switching over. The item-number literals in the dialog bodies probably get the same treatment through a separate resources header. A test should check that each name keeps its exact old value, because the resources are looked up by these numbers.